In a dynamic run that goes on from its last step, the integration carries sensitivities for the variable and parameter lists it began with. Today a client that sends lists to service 64 between steps, even the very same lists, or that clears them, empties and rebuilds those lists in the middle of the integration. The sensitivities that follow are then wrong. Resending the same lists should be harmless, and the run should give the numbers it would have given had it never been sent them. Other lists, or a clear, should be answered busy, with one printed line saying why. The new lists should be taken once the run starts afresh.

Right now `SetLists` calls `Clear(true)` before it reads anything. It then resolves each reference in the two lists and adds it straight away with `AddVariable` or `AddParameter`. If the body runs out (0x8000FFFF) it returns 1, and by then the lists are already half rebuilt. The `kClear` case reads its end word and clears without conditions. Neither path asks whether a dynamic integration is still running on the current lists. A resend between steps therefore wipes the lists and storage that the next step continues from. Even an identical resend drops the state.

The fix needs a question the manager cannot answer alone: does the run's next step carry on from the last one? I plan to add `IntegrationGoesOn` to `AnalysisServices`. The engine version forwards to `SimProblemMgr`, which answers with a pending step result in dynamic run mode. The fake services in the unit tests need a matching switch. On the manager side, I consider the lists held only when `allocation_ != 0` as well. Storage made for the lists means a run has actually computed with them. Without it, nothing depends on the lists, and they can be replaced freely.

`SetLists` has to stop changing anything before it knows whether it may. I will read both lists into local vectors first and keep the existing result rules: a reference that fails to resolve makes the result 1. Running out of body stops the reading, gives 1 and skips the end word. Only then do I decide. If the lists are held, a clean read whose lists match the current ones by `Id()`, in the same order, returns OK and changes nothing. I compare by `Id()` rather than by pointer because a fresh resolve may hand back a different object for the same variable. Anything else, including a partly failed read, returns busy. If the lists are not held, I clear and add as before.

For clear, asking to clear lists that are already empty should just return the read status and never claim busy. A real clear during the integration returns busy. I don't want to print the explanatory line on every retry, because a client may poll. So a member flag `told_lists_held_` makes the line print once and resets whenever lists are actually taken or cleared. The header also needs the two new private helpers and the flag.

The road test should run the long series flowsheet in dynamic mode twice and compare d(last mass)/d(first valve) at t = 1. In one run, between steps, it sends the same lists (expect 0), then different lists (busy), then a clear (busy), then different lists again (busy). Exactly one printed line should contain the "sensitivity lists stay" text, and the final sensitivity should equal that of the run that was never sent anything. Unit tests with the fake services can check the empty-clear case, the not-held path with `integration_goes_on` off, and that a body ending early yields 1.